VXI-11 calls always send a lock_timeout of 0. So when another client holds the instrument, write, read and status-byte calls fail at once and do not wait up to the link timeout. Calls should wait for the lock like a normal client would. The fuzz harness has to keep compiling against the new call signatures.

This file is the fuzz harness. Its run_calls function drives vx_vxi11_write, vx_vxi11_read and vx_vxi11_generic over fuzzed reply streams, and passes waitMs as both the io_timeout and the socket bound. The core procedures are gaining a lockTimeout parameter between ioTimeout and waitMs. When it is nonzero, they put it on the wire and set the waitlock flag. Every call site here therefore has to change or it won't build. The simplest choice is to pass waitMs there as well. The harness only needs some nonzero value, so the waitlock-flag branch in the encoders gets exercised. That branch is where the flags word is built. For read, the flags are now computed from lockTimeout rather than being a fixed 0.

I am leaving the fuzz structure alone: the same request sizes, kReadSlack, and the VXI11_READSTB path with its stb output. The harness checks replies, and replies do not change shape. What this should pin down is that encoding with a lock timeout still parses fuzzed replies without trouble. The new device_lock and device_unlock procedures probably deserve their own cases later. Those need a look before I add them.